In the main window, the Estrazioni menu still has Consulta, Inserisci and Aggiorna greyed out, so the user cannot browse draws, type in a new one, or load draws from an update file. Those three entries should now open their windows. The label in the main window that shows the last stored draw is only refreshed when the main window is activated. It should update as soon as the archive is written, even while another window has focus, so the main window never shows stale data after a draw is added or updated.

Right now creaMenu disables a fixed set of Estrazioni actions: Inserisci, Consulta, Tabella, Aggiorna, AggiornaInt, Esporta and Stampa. The windows for consulting, inserting and updating draws exist now, so I take those three out of the disabled group and connect each one with `on`. Tabella, AggiornaInt, Esporta and Stampa stay disabled. Consulta gets `Forms::create`, which probably allows several browsing windows at once. Inserisci and Aggiorna get `Forms::get`, so each has a single instance. That fits, because both of them write the archive and should not compete with copies of themselves.

The last-draw label, Label5, is filled only inside formActivate. That function reads record NumeroEstrazioni and formats "n.<progressivo> del <data>". After frmInputEstrazioni or frmAggiornamenti writes the archive, the label stays stale until focus comes back to the main window. A modeless window may never hand focus back in the expected way. I move the label code into its own MostraUltimaEstrazione. formActivate keeps calling it before setting Forms::current and ImpostaForm, so it behaves as before. The constructor then connects that function to `avvisoArchivio().estrazioniCambiate`. ArchivioScritto emits that signal after it recounts the draws and re-reads the wheels' first draws. The alternative would be to have each writing window call into frmMain directly. That would couple every form to the shell. The shared notifier lets any open window react to the same event.

The handler checks `Archivio().aperto() && NumeroEstrazioni > 0` before reading, because a closed or empty archive would mean reading record 0 or a missing record. formActivate has no such guard. I leave it alone, since the main window is probably only reached once an archive is loaded. The handler goes through `handler(...)` with the name "ArchivioCambiato", so errors raised in it are reported like any other event's. frmMain.h needs MostraUltimaEstrazione declared, plus whatever includes the connect needs.

A test should trigger the menu actions and check that each window opens: the frmInputEstrazioni test already triggers mnuEstrazioniInserisci. It should also store a new draw through the input window and then check that the main window's Label5 shows the new progressive number and date without the main window being re-activated.